AES through the secure element cannot handle long messages. The device collects all of an operation's data and answers only at the final step, and that answer is limited to about 4 KiB. Anything longer fails, and the caller gets no output until the very end. AES on the secure element should behave like the software provider. Every update should return its output as it goes, and the final should return only the last held bytes. A mebibyte of CBC with PKCS#7 padding and a 100,000-byte GCM message should match OpenSSL, however the caller splits the input.

Today `CA_AesFinal` treats the secure-element provider (`func_type == FWC_FUNCTIONS`) as a special case. For that provider it skips the early check of the caller's room against `in_len`, and it insists on a non-null `pDataOut` even when nothing is held. It also hands `C_AesFinal` a stack area of 4096 plus `kFinalArea` bytes in place of the usual `res`. Only after the answer comes back does it check the output against the caller's room. That branch exists because the device's one-step AES answers the whole operation at the final. This is also the cause of the limit: whatever the device collects has to fit in that one answer.

I could raise `kWholeOpArea`, but that only moves the ceiling. It also grows a stack buffer, and it still leaves callers with no output until the end. The better route is to drive the secure element so that each update's data is answered in that step. The other changes do this: they split long GCM steps into pieces that one request carries, and the adapter's update hands on whole blocks and holds the rest. Once that is true for every provider, the final only ever sees the held bytes, which stay below `kHeldMax`. Unpadding never lengthens data, so `kFinalArea` and `res` are enough. The `whole_op` flag, the large area and the split wipe can all go.

A few edge cases need care. The room check against `in_len` now runs up front for every provider, and on failure it wipes `in` and returns `VRK_ERR_BUFFER_TOO_SMALL` as before. A null `pDataOut` is now accepted whenever nothing is held, the same as for software. `SWC_Unpadding` and the memcpy read from `res`, and only `res` is wiped. I still need to check that the secure element's update path really emits output per step for CBC and ECB, not only the GCM path, because this simplification depends on it.

The core test for the final has to stop expecting the device to answer at the end. One update of 1000 bytes should have the adapter hand on 976 and hold 24, with the device answering the 976 at once. End-to-end tests should pin a mebibyte of CBC with PKCS#7, in one update and in uneven parts, both ways. They should also cover a 100,000-byte GCM message in a single update, with everything compared against OpenSSL.